When someone deletes a department and answers "Não" to the confirmation, the registry window does not tell them anything. If they were in the middle of editing, it also does not show clearly that the edit was dropped. The refusal should cancel any edit in progress and show "Processo abortado com sucesso." That way the user knows nothing was deleted.

Right now the department registry asks its delete question through the generic registry machinery. It sets texts().deleteQuestion and calls setDeclinedDeleteEndsEdit(true). When the user declines, the base class probably just ends the edit and returns quietly, so no abort message ever appears. I can't hook a message onto that generic question. So I'll clear deleteQuestion, which stops the base window from asking, and ask the question myself in a canDelete override. I need to confirm that canDelete runs before any deletion and that an empty deleteQuestion really skips the prompt. If the answer is no, I call btnCancelarClick only when isEditing() is true, show the info message with the attention title, and return false. Otherwise I return true. The setDeclinedDeleteEndsEdit call goes away because the override now handles that case.

The test should press F8 on a loaded row and answer no. It should check that the second-to-last dialog is the question, the last one is "Processo abortado com sucesso.", and the row count is unchanged. It should then repeat this in edit mode and also check that isEditing() is false afterwards.